Every fuzz target repeats the same per-input bookkeeping: snapshotting each effect's controls and mesh slots, recording the live handle and layer counts, and after each input marking delivered records, checking the host and restoring everything. This duplication is error-prone. Targets should declare which effects they keep and make one call to end an input.

In this target, Stage holds an EffectState for mask and engine, a SlotData for each, and the handle and layer counts taken at setup. A hand-written restore() puts them back. At the end of each input the target calls wroteDelivered on engineStore only, then finish, then restore. The sibling targets repeat this with different effect sets, and their wroteDelivered calls also cover only the engine's store. So when adding a target it is easy to snapshot an effect and never restore it, or to leave out a slotted effect's delivered records. I am moving all of this into one helper in the shared header. It takes the effects whose controls are kept and the subset whose slots are kept.

With endInput, every kept slot store sees wroteDelivered, and that now includes mask's here. That may turn up real mismatches, so a run against the existing corpus should confirm nothing new aborts. Ordering must stay the same: wroteDelivered, then finish, then the restores. Targets that record writes themselves need to reach a slot store by effect, with a loud failure for one that isn't kept. That is why fail is marked noreturn.